When a lead-out is drawn for a contour, it starts at the entry point on the picked element, whatever shape the contour has. For an open contour the tool actually finishes at the far end of the chain. The lead-out then starts in the wrong place and runs along the wrong element. The lead-out should start where the cut really ends: at the far end of an open contour, back at the entry point of a closed one, and at the overlap's end for a middle entry.

Today pathBuildLead gets the anchor of a lead-out from ExitPoint(e, entry_, ...) and builds it with MakeLeadOut on the picked element e. ExitPoint only knows the picked element. For an 's' or 'e' entry it returns the entry point, and for a middle entry it returns the half-length-plus-extra point. That is right for a closed contour or a middle entry. It is wrong for an open chain, where the cut goes on through the neighbouring elements with the same contour number and ends somewhere else, on another element.

I want a helper in the manual-CAM code that follows the contour the way the chaining does. It reports the end point and the element the cut ends on, in its direction of cutting. The lead-in and lead-out states run on every mouse move, so I work this out once. I do it in pathClick, when the lead-in is accepted and we move to state 7 to build the lead-out, and keep it in a new exit_ member. pathBuildLead then starts from exit_.x/y and passes exit_.along to MakeLeadOut. The lead-in still uses EntryPoint on e. Edge cases are points and texts, middle entries, and a closed contour that returns to the entry point; the last case must keep the picked element. Tests should cover open lines entered from either end, a polyline ending in an arc entered from several places, and a square entered at both ends of an edge and in the middle.